When a program-loading command is given an --options file it cannot open, the error only says "Cannot open file" plus the name. Users cannot tell whether the file is missing, is a folder or cannot be read. The message should name the file and give the reason, like other file errors.

Today LoadOptionSetFile only asks std::filesystem::is_regular_file and throws a bare runtime_error with "Cannot open file " and the name. That gives the same text for a missing file and for a folder, and gives no reason at all. A regular file that exists but cannot be read passes the check, and whatever happens then is left to options.LoadFromFile. I could build my own message from the error_code, but that would copy logic the shared reader already has. Instead I call ReadFileBytes with the option-set file kind and discard the bytes. It throws with the file name and the reason, so this path reports failures the same way ShowOptions does. Reading the file twice is fine for a small option set.

ReadFileBytes and ReadFileLines now take a file kind, so every caller needs the right kind: option sets, compiled programs, sources, journals, start positions, and plain text in the tests. After this, the file no longer uses filesystem or stdexcept, so those includes go and core/FileIo.h comes in. The load path still writes option-set warnings to standard error after loading, as before. Tests should cover a missing file, a folder and an unreadable file passed to --options. Each should check that the error names the file and gives a reason, and that nothing loads.